Process-wide singletons such as the SkyLight loader, the event monitor list, the pointer position and the key window live in function-local statics. Nothing can reset them between tests except hand-written per-module resets like `events::reset()`. Each of them should be tied to a replaceable process context, so that tests and restarts get fresh state everywhere without bespoke cleanup code.

`SkyLightLoader::shared()` currently returns a function-local static that is built once and lives until exit. The appkit event code does the same for `Monitors` and `Pointer`, and the window code does it for the key `weak_ptr`. Because that state is permanent, the events module had to keep a dedicated `reset()` that marks monitors removed, swaps in an empty list, restores `globalAllowed` and zeroes the pointer. I am moving all of these onto `runtime::ContextSlot`, a constinit slot that builds its object lazily through a factory returning a `shared_ptr`. Once that is done, `reset()` and its declaration can go. The loader's constructor is probably private, so I have to use `shared_ptr(new SkyLightLoader)` rather than `make_shared`.

I still need to check that no caller of `events::reset()` remains. The callers of `shared()` hold a reference, so a context swap would leave them pointing at freed state. Tests should check that a new context gives an unopened loader, zero installed monitors and the pointer at the origin.